The unit tests for numbers and text-file I/O have grown awkward. The fault-injection helper is built empty, and each test then sets its step, path and error one field at a time, in scattered blocks far from where it is declared. There is also a separate test for comma-stripped amounts that mostly repeats coverage found elsewhere, plus a stale comment. I want the tests tightened. A fault setup should read as one statement at its declaration, and the small overlapping checks should be merged. Every behaviour they cover today must still be checked, so the suite stays easy to read and maintain.

Today the `Faults` helper in the test file derives from `TextFile::IoFaults`. It uses default member initialisers: step Read, an empty path, error 0. Its constructor only registers itself with `TextFile::setIoFaults`. Both the read-status test and the save-fault test declare a `Faults` and then poke `step`, `path` and `error` afterwards. In the read test this happens inside an `if (setup == "EIO")` block placed after all the other setup branches, so a reader has to scan the whole body to learn which fault is active.

I plan to give `Faults` an explicit constructor taking the step, the path and the error, with defaults of Read, an empty path and 0. The default-constructed case then keeps the old meaning, and callers can set everything in one line. I make it `explicit` so a stray `IoStep` can't silently turn into a fault object. Keeping the members as plain public fields still allows tweaking later if some test needs it. I prefer this to aggregate initialisation: the constructor has to run the registration side effect anyway.

The read test has one subtle point. The EIO row needs the path of the real file, and `path` is reassigned only when setup is "no folder". So the conditional `setup == "EIO" ? path : QString()` evaluated at construction gives the same value the old late assignment did. Empty path for other rows means the fault never matches. That relies on `fault()` comparing the path, which I should confirm in its body. In the save test, the ternary choosing `shop.path()` for FolderSync and the file path otherwise moves into the constructor call unchanged.

`amountRemovesCommas` checks two comma-grouped inputs. The `amountText` data-driven test probably covers grouping already, but I keep one assertion, "1,000,000.5" giving 1000000.5, and fold it into the floor test. I rename that test `amountAndFloorText` so the name still says what it covers. The "1,250.00" case goes; I should check that the data rows still include a comma case. The comment "No temporary file is left behind" is obvious from the directory-count assertion after it, so I drop it. The same cleanup spirit shows up in another test file, where `ReportDocument::Data` is now built through a constructor call rather than a braced list. I'll keep the argument order identical there.

Nothing in production code changes. The tests should still pin down three things. The EIO read row must report the read failure. The save-fault rows must return true only for EACCES, with the strerror message otherwise. The failed-save test must leave zero files, hidden ones included, in the shop folder. Rows without a configured fault must behave as if no fault exists.